Whenever a player creates a game, the client offers no way to choose between Standard and Classic betting rules, and it does not remember which rules the player prefers. The choice should be available when creating a game, and it should persist across sessions in the settings file. It should also be visible in the game list.

Right now LoadSettings and SaveSettings handle the "Game" section keys "Last Player", "Turn Time", "Game", "Type" and so on. Nothing there covers the betting rules. The Settings struct is gaining a Rules string with a default of "standard", and the connect form is getting a Rules combo that reads m_settings.Rules. So the INI round-trip needs a "Rules" key. When loading, I map the value strictly: only the exact string "classic" gives "classic", and anything else, including a missing or misspelled value, falls back to "standard". That mirrors how TurnSeconds is clamped, and it means a hand-edited file can never produce a rules value the combo doesn't know. Saving writes settings.Rules unchanged.

I'm storing a string rather than a combo index like "Game" and "Type" do. A name stays meaningful if the order of the combo items ever changes. Beyond this file, the combo selection probably needs to be written back into Settings before saving, and that still needs checking. A test should cover three cases: "classic" round-trips, an unknown value loads as "standard", and a missing key loads as "standard".